Several labels in the main window mislead the user. The DNA concentration field is labelled "pM", but every formula treats the value as nM. The find dialog shows "Fi&nd what:" with a literal ampersand instead of an accelerator. In the File menu, "Save project" and "Save project as..." reuse letters that other File items already take, so the keyboard cannot reach each item.

A brand-new, empty project also offers "Save project" even though it holds nothing to save.

The wanted outcome is correct units, working accelerators, and one letter per File item. Tests should keep all of this from coming back.

The options page builds its rows from a small table of caption, spin box and unit. The DNA conc row carries "pM", while the calculations take the value as nanomolar. That is a plain mislabel: the number the user types is read 1000 times larger than the caption suggests. The fix is to make that row's unit "nM". I keep the value the formulas use as it is, because they are what is right.

The File menu has the same kind of slip. "Save results &as..." and "Save project &as..." both claim A. "&Save project" takes S, which probably clashes with "&Save results", though I still need to look at how that item is built. I will give the project items their own letters, "Save p&roject" and "Save projec&t as...", and leave the results items alone, since they are the ones users reach most.

For the find dialog, the label text already carries an ampersand meant as an accelerator. A QLabel only turns it into a mnemonic when it has a buddy, so the label needs its buddy set to the edit inside the dialog code.

The save drop-down test currently expects "Save project" to be enabled on a fresh window. I want that to change: a new project with nothing in it should not offer saving. That enabling rule still needs a look in the action-update code. The test will assert the action is disabled at first. It then enables once a primer panel gets a sequence like "ACGT" and ActionUpdateUpdate runs again. After that, the existing checks on the drop-down's actions and tooltip still hold.

The new test reads the UI the way a user does instead of checking internals.

- **Unit label:** it finds the grid holding SpinDNAConc, takes the label in the next column, and expects "nM". Locating the cell by position keeps it robust to row order.
- **Find dialog:** it opens the dialog through SearchFindExecute. Every label whose text contains '&' must have a buddy, and at least one such label must exist so the check cannot pass vacuously. Then it closes the dialog.
- **File menu:** it finds "&File" on the menu bar and walks its non-separator actions. Each action must contain an ampersand, and the letter after it, compared case-insensitively, must not repeat.

One edge case: a doubled "&&" would fool the first-ampersand lookup, but no File item uses one now. The test needs QMenuBar, QGridLayout and the find dialog header.